During offline rendering the processor hands per-channel work to the background channel worker whenever one exists, even on machines with only one CPU core. There it gains no parallelism and only adds hand-off overhead. Offline processing should run inline on single-core systems.

Right now `runOnChannels` and `runChannelsStart` choose the threaded path whenever `offlinePasses > 0` and `channelWorker` is non-null. In that path `runOnChannels` sets `activeChannels` and posts the step to the worker. On a one-core machine that post cannot overlap with the calling thread. We pay for the hand-off and synchronisation and get no speed-up, so the plain inline loop is the better choice. I could avoid creating `channelWorker` on such machines. But the worker may be used elsewhere, so I prefer to leave its lifetime alone. Instead I'll add a core-count query on the worker and include it in both gating conditions, so the two entry points stay consistent.

The query needs to exist on the worker's class, which probably means a small change in its header and source. The branch inside `runChannelsStart` calls `runChannelsStart` with the same argument under the same condition. That still needs a look. A test should pin down two things. With the worker reporting a single core, offline passes must take the inline path. The rendered output must match the multi-core path.